Today the renderer can only report that something was drawn. It cannot say where. Every background paint also copies the whole photograph into the frame again. As a result, a window has to re-upload the full frame even when only a few LCD segments or the switch arrow changed. The renderer should report the part of the frame that changed since the last check, so only that part is copied. Repeated background paints should touch only what can actually differ. The existing "was anything drawn" answer must keep working.

Right now LcdRenderer keeps a single drawn_ flag. PaintBackground and DrawSegment set it, and TakeDrawn reads and clears it. PaintBackground copies the full photo every time, then the photo's LCD area, then ANDs in the switch arrow. A window that wants to copy only what moved has nothing to go on. I'll replace the flag with an accumulated Area changed_, grown by a private Changed helper. The helper clips each area to frame_.bounds() and unions it in. TakeChangedArea returns the area and resets it, and TakeDrawn becomes "width > 0", so existing callers such as the core's TakeFrameChanged stay valid.

Only LCD segments and the arrow are ever drawn over the photo. So after the first full copy, a later background only needs the arrow's place and the LCD area restored. The arrow's place is sized by the larger of the up and down arrow pictures, minus kArrowFirstRow. A photoShown_ flag tracks whether the full copy has happened. LoadPictures and LoadPicturesWhenDrawn must clear it, because new pictures mean a new photo. The test should check four things: the first paint reports the whole frame and then nothing; a segment reports its exact rectangle; RedrawAll stays within the LCD; and a later paint covers the LCD and the arrow and is smaller than half the frame, while the frame still matches a freshly painted one.